On Windows, the native file system tests don't check what a directory listing really hides. The fixture only hides things by a leading dot, which is a Unix convention. Windows hides by file attribute, and it also hides system files such as Desktop.ini. The tests should cover that, so that existence checks agree with the listing on Windows too, including lookups that differ in letter case.

The fixture makes entries such as ".hidden", ".hiddenFolder" and "Tools/drugbagprinter.EXE". The test FileAndFolderTestsSeeWhatADirectoryListingSees then expects hidden entries to report false from fileExists and the folder check. On Windows the leading dot means nothing. So on that platform the fixture never creates anything the listing actually hides, and the Windows hiding path goes untested. I'll add a Windows-only block to the setup. It gives ".hidden" and ".hiddenFolder" FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW. It also writes a Desktop.ini and marks it FILE_ATTRIBUTE_SYSTEM, because system files are hidden as well. If setting an attribute fails, the setup throws std::runtime_error. That is louder than letting the test silently check the wrong thing. The paths go through QDir::toNativeSeparators before the wide-string call.

I'll add a Windows-only case "desktop.INI" that expects both checks to be false. The different casing pins down that the system-file rule holds even when the query's case differs from the name on disk, since Windows lookups ignore case. Other files may need changes if the implementation doesn't yet honour these attributes. The test should fail until it does.